The certificate store's method for listing certificates for a dropdown only fills a QComboBox. That ties the non-GUI certificate code, and its tests, to Qt Widgets. Tests must build a combo just to read back names. The listing should return the sorted certificate names directly, so callers decide how to display them. The same validity and private-key filters and the same ordering must still apply.

Right now TX509Certificate::cargo_combo_certificados clears the combo it is given. It walks storeCertificates and collects names into a QStringList. If vigentes is set, it keeps only certificates valid at now() plus three hours; if Pk is set, only those with a matching key. It clears the OpenSSL error queue, sorts the names case-insensitively, and calls addItems. The widget adds nothing except the clear and the append. So I'll turn it into nombres_certificados(vigentes, Pk), which returns the sorted list, and drop the QComboBox include from the implementation. The same move is happening across other catalog and lookup classes, so this stays consistent with them. Callers that filled a combo now need to clear it and call addItems themselves. I still need to find those callers.

The test no longer needs QComboBox or the "vieja" stale-item check. Clearing is now the caller's job, so that check has no meaning here. It should pin down the three cases against the fixture store. With no filter, all seven names come back in order, duplicates included. With validity only, five come back: the validity filter is checked three hours ahead, so names past that point drop out. With validity plus key, only "Firma" and "Futura" remain. Duplicate names must survive, since the list is not de-duplicated.